Every data row in a data set carries two empty containers for links to related and referenced rows, even though most rows never link to anything. A data set holds a row for every table row it reads, so this wastes memory. Rows without links should cost no space for them.

Today CDataRow holds relatedRows_ and referencedRows_ as members. Every row pays for two empty maps, while only a few rows are ever filled, through addRelatedRow and setReferencedRow. I will move both maps into a private Links struct held by a unique_ptr. A private links() helper creates it on first write. I considered allocating each map on its own, but the two are filled by the same kind of code, so one lazily made struct is simpler and costs a single pointer per row.

The non-const getRelatedRows and getReferencedRows hand out mutable references, and these would force the struct to be allocated on every read. I am dropping them. The const getters return a function-local static empty map when links_ is null. Any caller that used the mutable getters has to switch to addRelatedRow or setReferencedRow, so those call sites still need a look. Because of the unique_ptr, copying a row no longer compiles, so any existing copies need checking too. Tests should confirm that a fresh row returns empty maps, that addRelatedRow still skips duplicate rows for the same relation, and that setReferencedRow overwrites the row stored for a column.